If the main window is maximized right after it is shown, before the window manager's frame arrives, the maximize gets undone. The window is put back at 800 x 600 in the middle of the screen. A maximize, or a move by the user, made while the frame is still awaited should be kept.

FrameWatch::Placed records the frame margins and starts a timer. Check then runs every kCheckMs, up to kChecks times. When the margins differ from the recorded ones and the window is visible, it calls place_ unconditionally. A window that was maximized early therefore gets placed again at its default outer size in the middle as soon as the real frame shows up. My fix has Placed also record the inside geometry. Before placing again, Check asks whether the window is still as the program left it. That means no maximized, full-screen or minimized state, the same size, and a top-left either unchanged or shifted only by the frame's own offset. If the window is not still as placed, the watch stops. I keep the rule as a free function, StillAsPlaced, so it can be tested without a window manager.

On the desktop side, the test shows the window, maximizes it at once, and waits for it to be framed. It then waits long enough for any pending frame check. It asserts that the window is still maximized and covers more than nine tenths of the available screen in both width and height.